A couple of spots in the schema-version and commit-mark tests are laid out awkwardly. One is a two-branch SQL choice wrapped to a ragged indent. The other is a count comparison whose query, value and expected zero are split over three lines. I want these reflowed so they match the project's formatting and read cleanly, with no change in what the tests check.

In the NotAVersion case, server runs alter the schema_version column with a postgres ? … : … choice inside QVERIFY(run(...)). The current wrap puts the conditional under the opening parenthesis, so the two string arms hang at an odd depth. I'll open run( on its own line and indent the conditional one level, with the two arms aligned on ? and :. The SQL text stays exactly the same. At the end of the marks check, QCOMPARE is broken across three lines because the query literal is long. Pulling the query into a local const QString named marks lets the comparison of test::valor(...).toInt() against 0 fit on one line. It stays inside the if (server) block.

This is pure layout. A test that behaves as before is the check: both database flavours still take their own ALTER statement, and the old mark still counts zero. Another file's test data rows are being rewrapped in the same pass, probably to satisfy the same formatter width.